The in-use bounds test, which checks that choosing an item again reads no theme in a large environment, also checks the exact standard-error wording of the data-dir and icon-theme limit warnings. This ties it to message text it is not about. It should check only the chosen item and how much is read.

Today the test captures standard error around building `library::IconThemeSystem` with the "Huge" theme and the first `inUse("Volume")` call. It then requires two substrings: "XDG_DATA_DIRS: only the first 256" and "Icon theme Huge: only its first 10000". The test's real point is that the choice is kind Set, set "Mine", and that `themeReads()` stays within `kMaxThemeDirs + kMaxDataDirs + 10`, with no theme read on the later choice. The warning lines are probably the subject of the Bounds test that says what is read is cut with a line on standard error. Checking them here repeats that test and breaks whenever the wording changes.

I could loosen the substring match instead, but any match on stderr still couples this test to logging. So I drop the capture entirely and leave a short comment saying the read count is what the limits let through, read once. The result and read-count assertions stay as they are. Related tests are being trimmed in the same way, so I will look over them too.